The picture tests cover a folder passed in where a picture is expected, but two failure paths have no coverage. First, when a rotated picture is told to go to a destination that is an existing folder, the write should fail, and the error should name that folder. The folder itself must be left untouched. Second, a GIF animation cut off at any point should either load at its real size or fail with a message that ends in its path. Counting its frames should also come through without a crash. Users often hand us half-downloaded or misplaced files, so both cases need to be held in place.

The existing test for a folder that is not a picture checks load, frame count, size and rotate, always with the folder as the source. It never checks the case where the source is fine and the folder is the destination for RotatePictureFile. I want the error to contain the folder path, because that is what the user needs to see. I also want to check afterwards that the folder is still a directory, so that a failed write can never replace or delete it. I use contains rather than endsWith because the write error may format its message differently from the load errors. I write a real JPEG with EncodeJpeg so that decoding succeeds and only the write can fail.

For truncated animations, the JPEG and TIFF tests already follow a pattern: either the image loads with its full size, or the error ends in "\r\n" plus the path. I want the same promise for multi-frame GIFs, because the frame-counting path probably walks the frames differently from a single decode. I generate the GIF with ffmpeg through QProcess, a one-second testsrc at 64x48 and 5 fps. That avoids checking a binary fixture into the repository. The assert on exit code and the 60-second wait make a missing tool show up as a clear failure, not as confusing results further on.

The loop cuts the file starting at 16 bytes and steps by about a twenty-third of its size. That gives a couple dozen cuts spread across the header, the palette and the frame data. It stays fast and still reaches the mid-frame cuts. Each cut gets its own file name, which contains a space, so path quoting in messages gets exercised too. GetPictureFrameCount is run on every cut and its result is ignored. The point there is only that it returns or throws cleanly. Any loader fix this turns up still needs a look in the other files.